Test authors are moving to a shorter accessor, `log()`, for the captured log text in place of `logText()`. This test still uses the old name, so it has to follow. The assertions must stay exactly as they are: the invalid simulator Zulu time message appears, and it appears only once.

The test `SimulatorTimeOnlyWithProfessionalAccessAndInvalidDateL…` copies the captured log into a local `const std::string log` from `logText()`. It finds "Invalid simulator Zulu time: year=2024, day-of-year=400, seconds=60" and asserts a second search starting at `first + 1` finds nothing, so the message is logged exactly once.

Switching the call to `log()` cannot keep the local's name. A local named `log` is already in scope inside its own initializer, so `log()` would try to call the string rather than the fixture accessor and would not compile. Even elsewhere in the body, the local would hide the accessor. I could qualify the call instead, but renaming the local to `text` is simpler and matches how the other tests reading the log are being adapted. The `find` logic, the expected line and the once-only check stay identical, so the test pins down the same behaviour as before. I still need to check that the shared fixture actually exposes `log()` and no longer relies on `logText()`. Any test still calling the old name will break at compile time, which makes stragglers easy to catch.